When printing fails, or no printer is installed, the print code opens its own QMessageBox. That message does not go through the channel the rest of the application uses to tell the user things, and it never reaches the log file. The tests have to catch a live modal dialog to read what it said.

I want print failures told through the application's shared message channel, with an exclamation style and the title "Datei Drucken". When a logger is available, the same text should be written to the log as an error. Print and preview should also leave trace entries, so support can see what happened.

Today PrintFile::showFailure builds a QMessageBox itself, with a Warning icon, the kPrintDialogTitle title and an Ok button, and runs exec() on it under parent_. This one path covers both "Es ist kein Drucker installiert." from print() and the job failure from printOn(). Nothing about either failure reaches the log. The tests in this file use onNextModal to catch the next modal widget, cast it to QMessageBox, read its text and title, and close it. That works, but it is fragile, and it ties the print code to a concrete widget when the project already has a way to tell the user things.

The underlying problem is that PrintFile has no channel for messages or logging. My fix is to give it one. The constructor will take a MessageSink& (a reference, so every PrintFile must have one) and an optional Logger*. showFailure will write the message to the log at LogLevel::Error under the module name "modQuillon" when a logger exists, and then call messages_.StdMsgBox with MsgStyle::Exclamation and the same title as before. I'll also put a TraceScope on print and preview so those calls show up in the trace. One option would be to keep QMessageBox and only add logging beside it. That would still leave tests driving real modal dialogs, and it would stay different from how other code talks to the user, so I'll go through the sink instead.

commandState becomes a defaulted parameter of the constructor. previewProgram currently accepts a commandState and forwards it. Preview does not seem to need it, so I'll drop that parameter and pass an empty function. printProgram keeps its commandState and takes a logger after it. Both free functions now take MessageSink& right after the parent widget. Every caller, probably the main window, needs a look and an update to pass its sink and logger. The header can get away with forward declarations of Logger and MessageSink.

Edge cases. With a null logger, showFailure must skip logging and still show the message. In the no-printer case, the message has to come before any dialog and before commandState is called. In the test I'll pass a callback that sets a flag and check that the flag is never set. A successful print must add no further message. Preview of a valid program should produce no messages at all.

For the tests I'll write a RecordingSink. Its intStdMsgBox override records the text, style and title and returns MsgResult::Ok. It replaces onNextModal in the failure tests, but onNextModal stays for the preview test, which still has to close the real preview dialog. The broken-printer case points a PDF printer at a path inside a folder that does not exist. It should check:
- printOn returns false;
- exactly one message was recorded, its text starts with "Die Datei konnte nicht gedruckt werden.", its style is Exclamation and its title is "Datei Drucken";
- the command states went false then true;
- no override cursor is left;
- the log file contains the message text.

For the log I'll create a real Logger on a file inside the temporary directory, giving it a callback that returns std::nullopt. A following successful print should leave the message count at one. The no-printer test should see exactly one message with the exact text. The preview test should see none.

The QMessageBox include can go from both the source and the test. The objectName "msgPrintFailure" disappears along with the box. Anything that looked the dialog up by that name, such as UI automation, needs a check.